The console accepts only one shared bearer token read from a file, so every change made through it comes from nobody in particular. Several administrators can't each have their own login, no edit records who made it, and a browser that holds the token keeps access until the token is replaced. I want named users managed from the command line (`vmadmd user add|rm|list`). The page should sign in, then send a credential that expires after a configurable idle time and can be ended by signing out. The session info and every form, revert and property edit should carry the user's name.

Right now `admit` guards every path under /api/ with `checks_->authorized`, which compares the Authorization header against the one token that `ConsoleServer` stores and passes to `RequestChecks` at `bind`. GET /api/session answers `api_.session()` as it is. The form, revert and props-edit routes read their body and call `ConsoleApi` with no idea who is asking. So anyone holding the file's token is the same anonymous caller for as long as that token exists. There is nothing per person to sign out of, expire, or write into an edit.

I'm moving the question of who is asking out of `RequestChecks` into a `ConsoleAuth` that the server holds by reference, built in main from the token and a `UsersFile`. `RequestChecks` keeps only the Host and Origin work and takes just the port. Its token field, constructor argument and `authorized` go away. I could have grown `RequestChecks` to know about users, but it is about where a request comes from, not who makes it, and its header comment should now say so. Keeping the credential in the Authorization header means `admit` keeps its shape: refuse before any of the body is read, otherwise fall through to the body-size and origin checks.

Sign-in can't need a credential it is trying to obtain. So `admit` skips the auth step for exactly POST /api/session. GET and DELETE on that path still need a credential. The POST handler reads the body under the usual limit and insists on an object with a string "token", answering 400 otherwise. It passes the token to `signIn`, relays the verdict's status and error on failure, and on success answers the session info plus "user" and "session" (the new id). Sign-out reads and discards any body under the same limit, so a chunked body is still bounded, then reports whether a session ended.

Being admitted before the body is read doesn't mean the session is still alive afterwards. An idle expiry or a sign-out can land in between, and the route also needs the name. So a separate `user` helper asks `auth_.who` at handler time. It answers the verdict's error itself and only then lets the body be read, and each mutating route passes the name on to `ConsoleApi`. Both places set WWW-Authenticate only when the verdict's status is 401, because a verdict can presumably carry other statuses that shouldn't invite a bearer retry. GET /api/session also goes through `user` and adds "user" to its reply.

Beyond this file, `ConsoleApi::form`, `revert` and `edit` need a leading name parameter and have to record it. Main grows the users-file path, idle minutes and the user subcommands, and it prints the users file when names exist. The header comments for `admit`, `user` and the class need updating. I still need to check that the same-origin rule really covers POST and DELETE on /api/session as the comment will claim.

Tests should pin down the following. POST /api/session without Authorization reaches the handler, while GET /api/session without one gets 401 with WWW-Authenticate: Bearer. A malformed sign-in body, a non-object, or a non-string token gets the 400 message. A good sign-in returns "user" and "session", and that id then works as the bearer credential, with the user's name reaching a props edit. After DELETE, which answers `signed_out` true, the same id gets 401, a second DELETE included, since `admit` refuses it before the handler. A refusal whose status isn't 401 carries no WWW-Authenticate.